The F5–F8 key commands carry names that no longer say what they do: SwitchOrig, SwitchPin, SwitchChin and SwitchNotes. Each of these keys toggles one pane: Translation, Pinyin, Characters or Notes. The names should say which pane each key toggles, so the code and its tests read plainly. Key behaviour must not change.

Today keyCommand maps F5 to SwitchOrig, F6 to SwitchPin, F7 to SwitchChin and F8 to SwitchNotes. In MainWindow::onKeyDown, each of these calls m_hiddenPanes->togglePane for one pane and then dropPaneRestore. SwitchOrig toggles Pane::Translation, so "Orig" is plainly misleading. The others are abbreviated or vague. "Switch" also hides the fact that the key toggles. I'll rename the enumerators to ToggleTranslation, TogglePinyin, ToggleCharacters and ToggleNotes, so each name matches the Pane value it acts on. I'll keep their position in the KeyCommand enum and their F-key comments. While I'm in the MainWindow file, the PracticeInput filter still calls its MainWindow pointer m_form, so I'll rename it to m_window too.

This is a pure rename. The key mapping and the toggle-then-drop-restore behaviour stay identical. Every use has to move together: the enum, the switch in keyCommand, the cases in onKeyDown, and the test. Other places that use the old names probably need a look. The test should still pin F5–F8 to the matching new commands, and still pin an unbound key such as X to None.